During a long parsing pass, compute slots that other work gives back sit idle. Only the calling thread starts extra threads, and it checks for free slots only between its own blocks, so while it is stuck on one large block nothing new is recruited, even though blocks remain unclaimed. Any thread of the pass should be able to put a freed slot to work as soon as it finishes a block. The pass must still stay within its thread limit, start no thread after it begins joining, and keep the compute-slot accounting balanced.

Today `run_pass` lets the caller claim blocks through `parse_next_block`, and before each claim a local `recruit` lambda tries `compute_slot_try_acquire` and starts a helper thread. The condition is `helpers.size() + 1 < t` and blocks still unclaimed. The helpers run `ZopfliBlockWorker`, which only loops over `parse_next_block` and never recruits. So recruiting happens only at the caller's block boundaries. If the caller draws a slow block, a slot freed meanwhile stays unused until that block ends, even while helpers keep finishing blocks and could have started a new thread.

The fix is to let every thread of the pass recruit between its blocks. For that, the state the lambda captured by reference (the thread vector, `can_start`, the limit) has to become shared and guarded. I'll put it in a small `Crew` struct with a mutex, the pass pointer, a `limit` of t−1 threads besides the caller, the thread vector and `can_start`. Its `work()` is the same recruit-then-claim loop for everyone. Helper threads run `work()` too, so a helper can start another helper. Another option is a fixed pool sized up front, or having the caller poll more often. Neither fits: slots come free at unpredictable times, and threads that finish blocks are the natural points to notice that. `recruit` first checks `pass->next` without the lock, so the common case with no unclaimed blocks costs nothing. It then rechecks everything under the lock.

The hard part is shutdown. Once helpers can start threads, the caller can't just iterate the vector and join, because another thread might be appending at the same time. I'll add a `closed` flag, set under the mutex in `close_and_join()`. `recruit` tests it under the same lock, so no emplace happens after closing, and the join loop can then walk the vector without holding the lock. Calling `close_and_join()` from a guard's destructor keeps the old guarantee that every started thread is joined on any exit. The explicit call and the destructor call can both happen. The second one finds nothing joinable, and that is fine. Reserving `limit` entries up front avoids reallocating during the pass, although the lock makes that safe anyway.

Slot handling per started thread stays as before. The recruiter hands its acquired slot over, the new thread takes it over, and after `work()` and `ZopfliResetThreadState` it releases it. If the thread constructor throws, the recruiter takes the slot back, releases it and clears `can_start`, so nobody tries again. The caller's yield decision used to read `helpers.empty()` directly. Now it has to read the vector size under the mutex, since a helper may still be adding threads. A thread added after that read is still joined by `close_and_join`. The yield just doesn't account for it, which is harmless. `ZopfliBlockWorker` is no longer needed.

The slot primitives should still get a look alongside this. `run_sections` now hands over and releases extra slots itself. The header comment says that `compute_slot_try_acquire` gives nothing while a thread waits for a slot. That probably means recruiting from inside a pass never starves a waiting caller, but I want to confirm that ordering holds with recruiting now spread across threads.

Tests should check four things. First, a slot freed while the caller is busy on a long block gets picked up by a helper, so more than one helper can run without the caller returning to recruit. Second, the number of started threads never exceeds t−1. Third, no thread starts after closing, and all are joined. Fourth, after the pass the number of held slots matches what it was before, including when thread creation fails.